Deleting a part from a mail should be cheap, and afterwards the mail's attachment and text lists must still be correct. Today each deletion goes through a general "lists changed" path, which probably rebuilds both lists by walking the whole tree. Deleting a part should only drop that part and every part nested below it from the lists. The remaining entries must keep their order, so the result is exactly what a full rebuild would give, including when the deleted part is itself a multipart container or has sub-parts.

Right now `TMailPart::Delete` checks the index, moves the child out of `FParts`, erases the slot, calls `MailListsChanged()`, resets the pointer and marks the part modified. I expect `MailListsChanged` ends in a full `UpdateMailPartList()`, which clears `FAttachments` and `FTexts` and walks the whole tree again. That still needs a look. Either way, a rebuild is more work than a removal needs. Taking a subtree out cannot change how any other part is classified, so the only effect on the lists is that the removed pointers leave them.

I'll add `TMail::MailPartRemoved(const TMailPart&)` and call it from `Delete` when `FMail` is set. It has to run before `part.reset()`, while the subtree is still alive and its `FParts` can be walked. A leaf part, with empty `FParts`, needs only a `std::erase` on each list. For a part with children, I collect the whole subtree into an `unordered_set` with an explicit stack, then `erase_if` both lists against it. Erasing keeps the survivors in their relative order, which should match the order a rebuild produces. A part with no owning mail has no lists to fix, so the null check just skips it. The header gets a short comment stating the rule that no other part's kind depends on the removed ones.

The test should build a mixed mail with nested structure. It needs a multipart/alternative with children, and a part with sub-parts of its own below it; the application/pdf part with a boundary is meant to be parsed into children. Before deleting, the mail should have 4 attachments and 4 texts. After each deletion, the test snapshots both lists, forces `UpdateMailPartList()`, and expects identical pointer sequences. After both deletions, it expects 1 attachment and 1 text.